A FindFirst or FindLast on a recordset runs slowly on large tables even when the criterion names an indexed column and matches only a few rows. SQLite walks the whole table in row-id order. Finds that start from either end of the recordset should reach the matching rows through the column's index.

FindListed wraps the recordset's plan in a subquery that exposes rowid as "lumo_key". It then filters on the criterion's SQL and on a bound that compares "lumo_key" against a parameter, ordering by "lumo_key" in the search direction. When the search starts from an end, meaning `from` is kNoRow, the bound excludes nothing. SQLite still sees a usable rowid range, and together with the ORDER BY on rowid it probably prefers scanning the table in rowid order over using an index on the criterion's column.

I don't want to drop the bound or build a second SQL shape, because the parameter numbering and binding code stay the same. Instead, when `from == kNoRow`, I prefix the column with a unary plus. That keeps the comparison's meaning but stops the planner from treating it as a rowid range. Searches from a real row keep the plain form, where the range does narrow the scan. The result ordering is unchanged. A test should check that finds from either end, forward and backward, still return the first or last match, and that EXPLAIN QUERY PLAN uses the index for an indexed criterion.